The desktop window and the command-line mode each assemble their own evaluation input from the settings, so they can drift apart and list different appointments for the same PDRStart.ini and date. Both should build that input one way, from settings, program directory, today and selected date.

Right now TTermine::evaluationInput fills an EvaluationInput field by field. It takes the lookup from MonatTrackBar->maximum(), the sunrise from the Sunrise member, and the holiday flags from settings_. runCli repeats the same assignments itself, but takes the lookup from settings.Lookup and the sunrise from sunriseFromSettings(settings). The two copies already read from different sources, and every new field would have to be added twice. I plan to move the assembly into one helper that both call, evaluationInput(settings, programDir, today, selectedDate). The GUI passes Calendar1->CalendarDate() and services_.clock.today(). The CLI passes its override dates.

The risk is the GUI's lookup. applyLookup derives the trackbar maximum from settings_.Lookup, and that maximum may not equal the raw value, so I still need to check that reading settings directly gives the same result. The sunrise is not a concern, because Sunrise is built from sunriseFromSettings(settings_) anyway. The CLI's coordinate and main-file checks should go through the same shared settings check. A test should confirm that, for the same settings and dates, both callers get identical inputs, and that the lookup value matches what the window used before.